Tests that switch the interface language include a settings-scope header through inconsistent paths, some relative and some through the VellKit prefix. They also name the helper `LanguageScope`, and a document test-support header defines its own competing `LanguageScope`. I want one shared, consistently included scope helper under a name that says what it restores.

Right now the plot, parser, line-editor and syntax-kind tests reach the scope header in two ways: by climbing a directory with "../Engine/EngineSettingsScope.h" or through "VellKit/Engine/EngineSettingsScope.h". They then import `testing::LanguageScope`. A document test-support header also declares its own `LanguageScope` struct. It saves `L10n::language` and, on destruction, restores it and clears the preferred-languages provider. Two helpers with one name and a file name that disagrees with the type name make it unclear which one a test gets. I'll move the header to a shared "Support/EngineSettingsScope.h", include it the same way everywhere, and use `EngineSettingsScope` as the type.

That means the document support header drops its local struct and includes the shared one. Its destructor also reset the languages provider, so I still need to check that the shared scope restores at least that much. I'll also check the remaining users of the old name.

Each call site keeps passing an `AppLanguage`. The tests themselves should keep pinning the English and Japanese messages unchanged.